When playback starts, the first notes of a song can come out late and bunched together with the notes after them. This is worst with the GPU playback overlay on. The cause is that the run's start time is taken before the window has finished reacting to the play. While it reacts, the overlay is built, loads its picture and requests its tiles. The first notes should instead be due no earlier than the moment the window is done taking in the play, whether the overlay is on or off, so that a song's opening keeps its rhythm.

Today `TimelineModel::play()` reads `mediaTime()` into `t0`, sets the playback anchor with that time, sets `isPlaying`, and then hands `t0` to `sequencer->start`. Setting `isPlaying` is what makes the window react. With the overlay on, that reaction creates the overlay view, which loads its picture and asks for tiles. All of that runs after `t0` was fixed. By the time the sequencer first ticks, the notes near beat 0 are already overdue. They leave together with the next ones, so the opening is squashed.

My fix is to set the anchor without a start time, keeping only the `resume` beat so anything reading the playhead during the window's reaction still sees the right position. The sequencer is then started through a separate step, `startSequencerRun(resume)`, which takes its clock only after that work. I prefer this to simply moving the `mediaTime()` call below `isPlaying.set(true)`. The anchor and the sequencer have to agree on one start time, and the queued start should own it. I still need to check that `startSequencerRun` also fills in `playbackStartWallTime` and the anchor's time once it runs, and that nothing reading the anchor's zero time in the meantime misbehaves.

The test runs the song on its own `SerialQueue` with a `RecordingSequencerOutput`, so note due times can be compared with the time the window reacted. An `isPlaying` subscriber added after the view records the reaction time. For both overlay on and off, the test checks that `playbackStartWallTime` and the first note's due time are at or after that moment. It also checks that the first note is due at the run's start, within 1e-9, since playback starts at beat 0. A benchmark that measures the first notes' real deviation through a window is worth having too.